The desktop application has no way to bring quote histories from files into the data folder, so users cannot import CSV, text or terminal day files from the main window. File should offer an "Import quotes..." item. It should take either chosen files or a whole folder with its subfolders, show progress, and end with a summary line in the status bar and a message box. Print and Print Preview also need fixing: they print the quote list or the chart page, so a report or start page in the browser view never prints as shown.

Right now CMainFrame's File menu has New, the print entries and Exit, but nothing to get histories into the data folder's HIST folder. The import logic itself lives in ImportHistories, which takes a DataFolder, a list of paths, a list number and a UserInterface for its progress and status. So the GUI only has to gather the paths, provide a UserInterface, and report the summary line. That needs a DataFolder on the main frame. I am adding one to AppOptions with DataFolder::Default(), so a test can point the frame at a temporary folder. ShowListNames should then pass options_.dataFolder to LoadListNames instead of relying on an implicit default, so the lists and the import read the same folder.

The flow is a question box named "importChoice" with "Files...", "Folder..." and Cancel, then a QFileDialog. The dialog is in Directory mode with ShowDirsOnly, or in ExistingFiles mode with a histories filter for *.csv, *.txt and *.day plus "All files". I force DontUseNativeDialog and give the objects names so a modal driver in a test can find and accept them; a native dialog cannot be driven. Cancelling either dialog, or closing the choice box without one of the two buttons, returns with nothing done. The UserInterface adapter is a small class in an anonymous namespace. It forwards ShowStatus, SetProgressRange and StepProgress to the frame and ignores messages, documents, dialogs and views, because the import should not open anything. RunDialog returns false so no dialog is accepted by accident. The summary line goes to the status bar for 10 seconds and into an information box.

Status text from the import has to outlive the usual timed messages, so I am adding a public ShowStatus that shows a message with no timeout. The catch is that such a line would then stay on screen across unrelated work. I am clearing the status bar at the start of RunCommand, since the last command's line says nothing about the next one. The "not available" message still follows with its own 5000 ms timeout.

For printing, Print and PrintPreview each repeated the same view check and then went to PrintChartPage or PrintQuoteList. Both of those duplicated the preview and print dialog code around a view-specific paint call. I am moving that shared part into RunPrintJob(frame, preview), which paints through frame.PrintActiveView. A single PrintActiveView in the main frame then switches on ShowingView(): 4 goes to the quote list, 2 (the browser view) goes straight to RunPrintJob, and everything else goes to the chart page. The chart path keeps its PreparePrinting/EndPrinting bracket around the job. The quote list keeps printing directly on the default printer, and it falls back to RunPrintJob only for preview or when printerName() is empty. The helpers now take a CChildFrame& so ActiveFrame() is looked up once and checked for null in one place. Whether CChildFrame::PrintActiveView covers each view properly still needs a look on that side.

The header has to declare ShowStatus, ImportQuotes and the reworked print helpers, and include platform/Files.h for DataFolder. The command-line tool is getting a matching import subcommand that calls the same ImportHistories.

A GUI test should trigger the action by its object name "importQuotes", pick "Folder..." and point the directory dialog at a folder holding a day file in a subfolder and a CSV file. It should then check that the steps were the choice box followed by a Directory-mode dialog, that exactly one message appeared and that it starts with the import's summary of two files read and two symbols written, and that the status bar shows that same text. It should also check that the progress bar maximum and value both end at 2, and that both symbols' files exist in HIST.